Saved debug copies of server answers are keyed archives. Nothing but this code can read them, and they cannot be written by hand to replay a chosen answer. They should become plain XML property lists that people and other tools can read and write. A hand-written file must replay like a saved one.

Today the header comment says `saveToDisk` writes the answer as a keyed archive holding "statusCode", "body" and "headers" to "tallyResponse<seconds since 1970>" in the documents directory. `readFromURL` reads that archive back so a saved-response URL can replay an answer with no network traffic. The format is opaque, so a tester cannot write or inspect an answer file. I am switching to an XML property list. It keeps the same three keys and the same file naming, and it is a format people and tools already know. The body becomes base64 data, the status an integer, and the headers a dict of strings. I update the comment to state that layout and to note that hand-written files are accepted.

The reader then has to be tolerant of hand-written input. It should accept a DOCTYPE line, whitespace inside the base64, keys in any order, and a missing body or headers. It must refuse a status given as a string, a missing status, a non-plist root, truncated XML and plain text. The tests should cover each of those cases, and should also check that the saved copy really contains a `plist` element and an integer status.